There are two separate ways to hand a result from a worker thread back to its owner. One is a single-value handoff used for stream starts and finder work. The other is a channel owned by the updater. The single-value handoff should be folded into one shared channel, so that every cross-thread handoff behaves and reads the same way.

Right now InputDeviceSession::ensure_stream polls a one-shot receiver. It reacts to OneShotPoll::Value, Empty and Disconnected, and it creates the pair with make_oneshot before spawning the "audio-input-stream-init" worker. AudioChain and the multiviewer's finder work use the same type. The updater has its own channel, and its tests now reach make_channel and ChannelSender outside the update namespace, so that channel is probably moving into common. The plan is to retire the one-shot type and have every user create a channel with a capacity of 1. That keeps the current meaning intact: a second send fails while the one place is taken. I would rather not keep a one-shot wrapper on top of the channel, since it would be two names for the same thing.

The poll results map one to one. Value resets pending and adopts the stream or records the failure. Empty returns. Disconnected resets and falls through so a new start can begin. So the control flow stays as it is. I also need to update the includes and the test that covered the one-shot. The tests should check that a 1-capacity channel rejects a second send, reports Disconnected once the sender is gone, and drops values when the receiver is dropped.